Finding references to a global map or macro is slow in large workspaces. Each script visited asks which programs hold it, and every one of those queries walks the import graph again from scratch. Scripts shared by many programs get collected over and over. One references request should go through the graph only once.

Today `Backend::references` hands `scripts_sharing` a callback that calls `workspace->lock()->programs_holding(file, uri)` for each file it meets. Every call walks up the importers to find every script that reaches it and then forward through their imports. Many files belong to the same programs, so the same subgraph is walked again and again. The total work is roughly the number of files times the size of the graph.

I want the index to keep its own state across the queries of one walk: one set of scripts already climbed through, one set of scripts already handed out. I keep that state in a local `WorkspaceIndex::ProgramsWalk` that lives as long as this request, and pass it to the three-argument `programs_holding`. Caching inside the index is the other route, but it would need invalidation on every rebuild. Because the walk is local, it cannot go stale.

The walk skips anything already seen, so each call now returns only files that are new to this walk. That is probably fine, because `scripts_sharing` seems to just gather files, but I should check that it never depends on seeing a file twice. The rename paths use the same pattern and each get their own walk object.

The tests should cover three things. Each script comes out only once per walk. The union of all steps is everything the queried scripts' programs hold, in any query order. The answer for `untitled:` URIs stays the same.